Several sources and the tests in the site-geometry code do not match the project's formatter output. There are hand-padded trailing comments, initializer tables spread into extra-wide columns, signatures wrapped short of the line limit, and one-line function bodies in the geometry source. Anyone who runs the formatter gets unrelated reformatting mixed into their real change, which makes reviews noisy. I want the affected files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

The test file's layout differs from what the formatter produces. Take the test cases in `PolygonMustEncloseAnArea`. Their trailing comments ("bow tie", "on one line", "the same point twice") are padded to a column that differs from the one the two longer entries below them use. The case table in `SignedDistanceToTheBoundary` has extra spaces after the entries in its first two columns so the columns line up. The `WireTakesItsSmallestDistance` table pushes its comments one column further than the longest entry needs. The `bruteForceMaximum` helper breaks its parameter list after `z1`, although `x0` still fits on the first line.

The cause is probably that these blocks were written by hand or under earlier settings, and nobody has run the formatter on them since. The same drift shows elsewhere. The header wraps `LargestQuotientOutside` even though its declaration fits on one line. It also pads the comment after `QuotientPeak::value`. The geometry source puts short helpers like `dot`, `minus`, `distance` and `along` on a single line, where the configuration apparently wants braces on their own lines. It has a stray double blank line before `Zone::topRadius`, and it breaks a few long expressions at different points from where the formatter would.

I could fix only the spots that bother me, but that leaves the tree half-formatted and the noise comes back with the next edit. So I run the formatter over every affected file and accept its output as it is. I do not re-align anything afterwards, because the next run would undo hand alignment again. I only re-run the formatter and confirm it produces nothing new.

A few things need care. Trailing comments in a block are aligned to that block's longest entry, so in `PolygonMustEncloseAnArea` the shorter entries now line up with the two longer "kreuzt sich" lines. In `WireTakesItsSmallestDistance` the column moves in by one. The table in `SignedDistanceToTheBoundary` gets tighter padding but keeps three cases per line. String literals such as "keine Fläche" and "wiederholt" must come through byte for byte, since the tests match error messages against them. The non-ASCII character also must not shift the alignment in a way that keeps the formatter unstable. I also check that no token is added, dropped or reordered anywhere: not in the `std::min` and `std::max` initializer lists, not in the `upper_bound` lambda, and not in any signature. Rewrapping is fine, but a changed expression is not.

No new test is needed, because nothing about behaviour changes. What I check is that every existing test in the suite still passes unchanged. I also check that a second formatter run over these files is a no-op, which is the real guarantee that future changes stay free of formatting churn.